When a listener is created on a Unix socket path with a requested group and mode, the socket file first appears with whatever mode the umask allows. Only after that are the group and mode applied, and they are applied by name. For a short time, other users may be able to connect before the intended permissions are in place. If the name is swapped for a link in that window, the group and mode land on some other file. Listening should produce a socket file that only ever carries the owner's access until its final group and mode are set, and those settings should reach only the socket that was just bound.

Right now `UnixListener::Listen` creates the socket and binds it. When `group != kKeepGroup` it calls `chown(path, -1, group)`, then `chmod(path, mode)` and `stat(path)`, and on failure it unlinks the path and returns an errno status. All three calls resolve the name again. Between `bind` and `chmod`, the file's mode is the socket's default less the umask, so it may be open to others. Any of the later calls would also follow a link that had been put at `path`.

I'll handle the first part by running `fchmod` on the socket fd with `mode & S_IRWXU` before `bind`. On Linux, bind takes the new file's mode from the socket's own mode less the umask, so the file is born with the owner's bits at most. For the second part, I can't simply `fchmod` the socket fd after `bind`, because that changes the socket's inode, not the file on disk. Instead I'll open the path with `O_PATH | O_NOFOLLOW`, `fstat` it, and refuse with `ERROR_ALREADY_EXISTS` unless it is a socket owned by `geteuid()`. After that, every change goes through that fd: `fchownat` with `AT_EMPTY_PATH` for the group, and `chmod` on `/proc/self/fd/N` for the mode, since `fchmod` probably won't accept an `O_PATH` fd. The final `fstat` also goes through the fd. `fcntl.h` is needed for the open flags. Whatever follows the `stat` probably still reads `st`, so it has to stay filled in.

Tests should check that after `Listen`, the file's mode equals the requested mode and its group matches when one is given. They should also cover `kKeepGroup` and a mode narrower than the umask allows, and check that a failed `fchmod` or `open` surfaces as an error status.